When the listing of an item's parent folder fails, the lookup of a drive item on the server should still come to an answer by looking at the folders above it. It should not pile up nested continuations when cached listings answer at once, and it should stop at the library root.

Today findRemoteEntry lists the item's parent folder and hands the item to done if the name is there. If it is not, it asks serverEntriesKnown to choose between -1 and -2. I want the lookup to walk up instead. When the parent's listing failed with LISTING_FAILED, was not answered, and the folder is not the library root, I look for that folder in its own parent's listing, and so on up. If some ancestor's listing has the folder, the failure says nothing, so the answer is -2. Only at level zero does a found candidate count as the entry. Otherwise the answer is -1 when the listing was answered and -2 when it was not.

getFiles may call back synchronously from the cache, so recursing through its callbacks could nest deeply. I use the same trick as lookUpMoveSources instead. A shared Step flag shows whether the answer came at once; if it did, a plain loop goes on, and if not, the callback resumes the climb. The climb's state lives in a shared EntryClimb that holds the repo, path, level count, deadline and done. climbOneLevel returns false once done has been called, so the loop stops. Tests should cover an item found directly, a failed folder whose parent has it (-2), the climb stopping at the library root, and a long chain of cached failures that runs without deep recursion.